The lung dataset's attribute key labels the two sides of each split the wrong way round. For sex and ph_ecog, the text shown for the false branch is the true-branch label, and the reverse. The key should name each side correctly so mosaic plots and trees read right.

In `lung_tables()`, each attribute's `attlab` holds two padded labels. Today sex lists "female" first and then "male". ph_ecog lists ">=1" first and then "0". The consumer treats the first entry as the label for the false side of the split and the second as the true side. So the order here is inverted, and every key built from these tables names the wrong branch. I am swapping the pairs so that sex reads male then female and ph_ecog reads 0 then >=1. I am also adding a comment that states the false-then-true convention, so whoever edits these tables next does not flip them again. Fixing the data at its source is cleaner than compensating in the drawing code.

In the mosaic window, `attrkey` is now called with `a_label ? 1 : 0` rather than a hard-coded 0. That goes along with this fix, so the key can pick the side when labels are requested. Other fixtures that fill `attlab` probably need checking against the same convention. A test should assert that the false-side entry of `attlab` is "  male" and "  0", and that a rendered key pairs each branch with the right text.